While the profile is locked, the main window shrinks to its title and tool bars. Opening the File menu from there hangs the menu below that band, so its items are cut off and cannot be pressed. The locked window should grow to show the whole menu and take presses on every item, then shrink back to the bars once the menu closes.

Today lockedbandheight returns the height of the skin's control panel bitmap, or lockedwindowheight when that bitmap has no height. That one number sets both the locked window's height and the crop applied to the main window picture. The lockedfileoptions menu opens below that height, so it is clipped, and presses on it probably fall outside the window. I will split this in two. lockedbarsheight keeps the old fixed height. lockedbandheight returns the larger of the bars and the menu's foot while the program is locked and the menu is visible. A new fitlockedwindow, called from refreshmainwindow, sets the main height whenever the program is locked and that height differs from the band. That way the window follows every open and close of the menu without each menu path having to do it.

The picture also has to change. Below the bars, only the menu's own columns should come from programformimage, laid over formgroundcolour, so that the locked content underneath stays hidden. The edge cases are an image shorter than the band and a band no taller than the bars; both fall back to the plain bar crop. The test should lock the profile, open File, and check that the window reaches the menu's foot. It should then press each item and check that the menu closes, the height returns to the bars, the program stays locked, and each item takes its own step: New Profile, Load Profile and Exit arm the unlock window first, Exit also brings the save-profile prompt, and Donate opens one page.